When a song sets a speed above 31, XM and MOD export stretch those rows with pattern delays. Some speeds, such as 127, cannot be matched exactly, so rows play a few ticks short or long and the song's length changes. Nothing tells the user this happens. The export's list of changes should say so for each such speed, with the tick count the rows actually get.

Today planSlowRows in XmCellConverter walks the song. For each row whose speed exceeds what XM can write, it notes the song speed and the written speed, and that pairing later gives the row a pattern delay. The delay repeats the whole row, so the row lasts delayRowsFor(song, written) times written ticks. When that product differs from the song speed, the length comes out wrong. For a prime like 127 it comes out as 126, and no one is told. The converter already reports dropped effects and notes through counters, so the natural place to record this is next to where the pairing is decided. I'll keep a 256-entry bool array indexed by song speed, set when the product misses. I'll also add an inexactSpeeds() accessor that builds one readable line per flagged speed, recomputing the written speed with xmSpeedFor.

A flag per speed, rather than a counter or a per-row note, keeps the report to one line per speed however many rows use it. The lines come out ordered by speed. Both callers need to append these lines: the XM builder's changes and the MOD pattern writer's notes. The round-trip test should capture the changes from both exports. It should expect the exact line for speed 127, which lasts 126 ticks, and no such line for the speeds that divide cleanly.